The fast paths that scan ASCII text are duplicated by hand across the codebase. The XML text escaper, the UTF-8 decoder and checker, and the ANSI code-page encoder each carry their own SSE2 intrinsics behind local preprocessor guards. They get no vector speedup on machines or compilers without those guards, and each copy has to be kept correct separately. I want every one of them to share one tested set of ASCII and UTF-8 scanning routines, with the same results as today.

In the XML text code, the byte version of skipPlain runs an SSE2 loop when the local guard is defined. The loop takes sixteen bytes at a time and stops at the first one that is '&', '<', '>', 0xEF, a control byte at or below 0x1F, or, for attribute quoting only, '"'. It returns that position, or the start of the unfinished tail so the scalar code carries on from there. Without SSE2 it returns k untouched. The other files are moving to a shared simd layer, Ascii.h for the ASCII scans and Utf8.h for UTF-8 checking. So I'll have skipPlain call simd::skipXmlPlain with p, k and size cast to size_t, and pass a flag for whether the quoting is Quoting::Attribute. The SSE2 header and the local guard go away.

Keeping the quoting as a template parameter inside a shared helper would pull this file's enum into the simd layer. A plain bool keeps that layer free of it. The contract has to match what the caller expects now. The helper may return any position from k up to the first special byte, never past it, so the scalar loop after it stays correct whether the helper scans the tail or not. Tests should check every special byte at each offset around the 16-byte boundaries. They should also check '"' for both quoting modes, control bytes such as 0x1F against 0x20, and bytes at or above 0x80 other than 0xEF, which must not stop the scan.